The scrolling credits in the info box cost too much on each tick. Every time the text moves by a pixel row, the rows that come into view are drawn again from text, and the whole changed band goes back through a normal widget repaint. On X11 this makes the scroll heavier than it should be for what is a plain shift of pixels. I want each tick to do as little as possible: new rows should come from text that is already drawn, and moves should reach the screen directly where the platform allows it. Whatever path is taken, the box must look exactly as a fresh drawing would.

Today `ShowLinesAt` shifts the text layer with `m_text.scroll`. For the rows that come into view it gets a `QPainter`, and `drawLines` sets up translation, scale, font and pen and calls `drawStaticText` for each line reaching those rows. `laidOut` keeps `QStaticText` objects around, but glyphs are still rasterised on every tick. The changed device region is then mapped back to logical rects and passed to `update()`, so every move is a Qt repaint. `lineHeight()` and `linesReaching` also build a fresh `QFontMetricsF` on each call.

My plan is to rasterise each line once, into its own premultiplied ARGB image cropped to its ink, and on later ticks only copy pixel rows. A line stands at device row `row + index × rowsPerLine`, and that product has a fractional part. So I split it: the image is drawn with its top lowered by the fraction, and it is placed at `row` plus the floor. That keeps every glyph on the same subpixel position the old painter path gave it. Ink can reach above and below the line box, so the scratch image gets a margin of `ceil(height/2)` on both sides. Its width is the advance plus one line height of slack, capped at the device width. An `inkBounds` scan then crops it, and the offset records where the ink starts relative to the line's row. Lines that are blank after trimming, or that leave no ink, get a null image and are skipped.

The cache is keyed by line index. It is only valid for one `QStringList`, compared by `constData`, and one device ratio, so a change in either clears it. Entries outside the lines currently drawn are dropped, which keeps memory bounded while the text scrolls. Font and palette changes clear it too, together with the printed lines. I store that height once in `m_lineHeight` and refresh it on `FontChange`. The per-drawing values go into a `Device` struct (ratio, size, rows per line) read once, so one drawing cannot mix ratios. With that struct `linesReaching` no longer needs the widget and can become static.

Pixels now reach the layer through a new `ScrollingLayer::drawImage` instead of a painter callback. So the `scroll` and `paint` callbacks lose their `QPainter` argument. Where two lines' ink meets in a row, the layer has to blend rather than overwrite, or the result will differ from the old single-painter drawing. The layer should also record which ring rows it drew. Then a screen that keeps its own copy of the ring, like the XRender one on X11, can take just those rows and compose background plus text itself.

For showing the move I add a screen object, chosen at construction from the widget and replaceable through `setScreen`. It shows what it can and returns the rest of the region, and only that rest goes to `update()`. If there is no screen, the whole region is repainted as before. The conversions to device pixels move to shared helpers (`DeviceRow`, `DeviceRect`), so the public `deviceRow` goes away. Its callers elsewhere still need a look.

Tests should pin down that a screen showing only part of the box, with Qt painting the remainder, ends up with a window identical to a fresh drawing after any number of ticks from various starts. A fake screen that copies the background and the rows it is handed, and also records Qt's paints, can check this. The existing checks should keep passing: the scrolled image equals a fresh drawing, and a tick repaints only the rows where text was or is.